Ownership wrappers for GObject references, signal connections, GLib sources and errors live inside the GTK shell's support code. The end-to-end tests cannot use them, so they keep their own ad hoc unique_ptr deleters for g_object_unref and g_error_free. These helpers should sit in one shared place, in their own namespace, so that the shell and the test harness use the same owners. The about dialog, windows, printing and app core should then go through them.

Today the about dialog keeps its window in an unqualified GObjectPtr<GtkWindow>, taking a reference with GObjectPtr::ref and adopting the logo texture or pixbuf with GObjectPtr::adopt. That type, along with SignalConnection and SourceId, comes from the shell's own gobject_ptr header. Meanwhile the e2e image loader defines ObjectUnref and ErrorFree deleters for the same job. The owners are duplicated because they sit too deep in the shell for anything else to include.

I am moving the owners into a shared header, glib_owners/owners.h, under a glib namespace. Each user then writes glib::GObjectPtr, glib::SignalConnection, glib::ErrorPtr and glib::Source. I could have kept the old header and re-exported the names with using-declarations so call sites stay untouched. I would rather qualify every use, because it makes plain that these are GLib-level owners and not GTK shell types. In present_about that means the dialog parameter, the ref on the new about dialog, and both logo adopts, one for GTK 4 and one for GTK 3. Because the names grow longer, a few lines, among them the present_about signature, need rewrapping to fit the line limit. The behaviour, including the ref-versus-adopt choice, stays the same.

Other places must follow. The window record, the print request, app core members and the webview callback all switch to glib::. app core's SourceId becomes glib::Source, and I need to check that its reset and assignment semantics still match where spelling_ is scheduled and cleared. The e2e load_png replaces its deleters with glib::GObjectPtr::adopt and glib::ErrorPtr. A test should confirm that both GTK variants build, and that an error from loading a missing PNG still carries its message.